The shutdown-during-waits test rarely exercises the case where an in-flight client wait holds the run time's last reference when shutdown lets go of it. Every round also queues submits behind the waits and two blocking accepts on the server, so the last reference often ends up with one of those instead. The test should also run rounds where only client waits are outstanding, while keeping the mixed rounds. That way the path where a wait finishes after the run time has stopped, but before it is destroyed, gets hit much more often.

Today main runs kRounds (4) rounds of one_round, each with a different key. Every round fills waits with 2 * kSessions client waits, checked by CHECK(n == 2 * kSessions). It then appends a submit per session pair, marked server = 3, that queues behind the client wait on that session's lock, plus two blocking accepts on the server itself, marked server = 2. All of these are in flight when shutdown happens. Which thread drops the last run-time reference varies. With the submits and the accepts in the mix, the final release is often theirs, so the wait-holds-last-reference case is covered only by chance.

I'd rather not write a separate test function. I'll pass an int flag into one_round that gates the two loops appending the extra entries. When it is zero, n stays at 2 * kSessions and only client waits run. The thread start, join and shutdown logic works on whatever n ends up as, so it should need no other change, though I should check that nothing later assumes the submit or accept entries exist. In main I'll raise kRounds to 6 and add kWaitOnlyRounds = 4. The flag becomes round >= kWaitOnlyRounds, so the first four rounds are wait-only and the last two keep the full mix. The keys are still 1000 * (round + 1), so each round stays distinct.

The header comment should say that the early rounds hold only waits, to make the last reference more often a wait's. The test still has to pin the same things in every round. Calls give up with the lost task's status. Sessions and the server are released after the run time has stopped but never after it was destroyed. The flag only changes which calls are outstanding when shutdown runs.